A settings file can hold an entity reference that XML does not define itself, such as "&nbsp;", a DTD-declared "&five;", or a bare "&". Today it is not rejected as malformed. In a numeric element the user gets a misleading "Numeric convert error "&five;" in DeadZoneMin". In an element the load never reads, or in an attribute, it passes silently. Such a file is not well-formed XML. It should fail as a whole with "XML error: Unknown entity reference … at line L, column C", and nothing should load. XML's five entities and decimal or hexadecimal character references must keep working.

The loader parses the file with pugixml using parse_default plus parse_ws_pcdata. When the parse fails, it reports the description and a line/column from Position. pugixml expands only XML's own entities and character references and does not read the DTD. It does not fail on a reference it does not know, though. It probably keeps "&five;" as literal text. So the document parses, and the damage shows up later. ParseInt32 rejects "&five;" and the user sees a numeric convert error naming DeadZoneMin. A bad reference in an unread element like Note, or in an attribute, is never looked at, so the file loads. The untrusted-input cases (defined entity, external SYSTEM entity, billion laughs) currently pin that numeric message. That hides the real problem.

One option is to special-case '&' in the numeric reader. That only covers elements the load reads, and the requirement is about the whole file. pugixml probably has no strict-entity option. So after a successful parse I parse the same bytes a second time with parse_minimal, which does no escape processing. I walk every pcdata node and attribute and check each '&'. It must start &amp;, &lt;, &gt;, &apos;, &quot;, &#digits; or &#xhex;. Otherwise I report the first offender and its offset. For text, the offset is the node's offset_debug plus the position in the value. For an attribute it is the element's offset, which is all pugixml gives me. Position currently takes a parse result, so it needs to take a raw offset and an encoding instead.

Some edge cases need care. A bare '&' has no name, so the report shows just "&". A reference that runs into ';' shows up to and including it. The text is shortened to 40 bytes so a huge name cannot flood the message box. Hex references accept only a lowercase 'x', and the digit check is strict: "&#;" and "&#x;" are unknown. Only the first unknown reference is reported. If the minimal parse itself fails, I report its description alone. The check runs before anything is applied to the channels, so nothing is loaded, and the normal numeric errors are untouched, including the long-text shortening case.

The untrusted cases change their expected text to "XML error: Unknown entity reference &five; at line 4, column 22", and the same for &ext; and &l9;. This pins that the DTD is still not honoured and the failure is now a parse-level one.

The new fixture test should walk six cases:
- a reference in a read element
- one in an unread Note element
- one in an attribute
- a bare "&" in text
- a file using all five of XML's own entities plus "&#53;"
- a padded hexadecimal "&#x35;"

The failing cases must each produce exactly one message, "XML error: " plus the expected position, return LoadFailed, show no filter, and leave the channels equal to defaults. The accepted ones must load and give DeadZoneMin 5. Prompts and channels are reset between cases.